The scripted host and sanitized-build helpers are shared by the in-process effect tests as well as the loaded-plugin host tests. Yet they live under the host test directory, and the callback is a free function. The effect tests should pull these helpers from a shared test-support location so the code layout matches who actually uses it.

This realtime-safety test includes SanitizedBuild.h and ScriptedHost.h from tests/host, even though it never loads a plugin. It builds an OnsetVibratoEffect directly, passing the free function scriptedHostCallback. The counting allocator already sits in tests/support. The helpers are being moved next to it and the callback becomes the static member ScriptedHost::callback. So this file only needs its two includes repointed and the constructor argument renamed. The global scriptedHost object and its reset() stay as they are.

The same rename reaches the signal-path state test, the LV2 comparison and the host entry tests, while the allocation counter itself only repoints its SanitizedBuild.h include. Any leftover include of the old paths, or use of the old free callback, will probably fail to compile, so I still need to search the tree for them. This test's behaviour must not change. Construction stays outside the counted region, and the render and parameter calls should still allocate nothing.